When a series fill copies a blank first cell down a two-line column, the total rows and non-print rows it passes over have their cell wiped on screen. Their field still holds the old caption, so the screen and the stored data no longer agree. A blank copy should leave those rows' cells as they were.

In Fill, for a wide (two-line) column, each row from top to top + n that is not a memo-text row gets the copied item. The item is the field cut to the column width less two. The code converts it from Shift-JIS and trims trailing blanks, then calls CellTextStore and SetTextData32 with the result. Total and non-print rows are then skipped by the later item-writing pass. Their cell on screen is meant to show what their field holds. When the first cell is blank, the trimmed text is empty. CellTextStore probably stores nothing for it, while SetTextData32 still blanks the visible cell. The row keeps its old caption, such as 小計, in the field but shows nothing.

I will compute the trimmed text first. The store and paint will then run only when the column is wide, the text is non-empty, and the row is not a memo row. Skipping both calls on a blank copy keeps the cell consistent with the untouched field. I prefer this to painting the old field back into the cell, which means a second read. The test should cover both cases. A non-blank start must copy into rows 2 and 3, and a blank start must leave 小計 in both the field and the shown cell.